The model-stand windows keep their own copy of the classification mode (stand types vs. forest development types). It lives apart from the program setting that the enterprise choice uses. The two can disagree. The type matrix, type names, class-register reads and writes, and the overview can then use a different classification than the rest of the simulator. There should be one classification in force, shared by the settings and every model-stand window, so they never diverge.

Right now ModelStandState carries a `mode` member. TForm36 reads it in Prepare to choose the wet/dry layout and the type names. It also reads it in StandClassInRegister, which passes it to ReadStandClass and WriteStandClass. TForm30 and TForm1 write it, and ReloadModelStands reads it to build the table. Meanwhile the settings hold `forestDevelopmentTypes`, which the enterprise choice sets. Two sources of truth for one fact is the cause: a stand class can be written to the register under one classification while the rest of the program believes in the other. I don't want to mirror the flag into `mode` on every change, because any missed sync point brings the bug back. Instead I drop `mode` and add CurrentClassification and SetClassification next to ReloadModelStands. Both translate to and from the settings flag, so the flag is the only stored state.

In this form, every read of `m.mode` becomes CurrentClassification(state), and the header for those helpers has to be included. Form1, Form30 and the reload path change the same way, with the writers going through SetClassification. Any other user of `m.mode` will fail to compile once the member is gone, which helps find them. A test should set the settings flag directly and check that TypeNames, the wet layout and the register read/write all follow it. It should also check that ChangeClassification in Form30 flips the settings flag.